The processing screen builds its own share screen and its own way back to the tab bar by reaching into app-wide singletons. That ties the screen to app wiring and makes tests depend on the whole app. The app's wiring should be supplied from the composition layer instead. The processing screen test must keep getting the real share and close behaviour unless a test supplies its own.

Today ProcessingViewController::Makers::app() builds the share screen through makeShareScreen and ShareViewModel::Services::standard(). Its close calls VCCoordinator::shared().popToTabBar. The constructor fills any missing maker from that function, so the controller pulls in the share screen and the coordinator headers. I'm moving this wiring into the composition layer as a fromRegistry specialization for Makers, matching how the other Services now come from fromRegistry. The controller will keep only the pickPicture default, because that is local to the screen. An empty shareScreen now means the share segue does nothing, so navigate needs a guard before calling it.

The processing screen test builds makers itself. It relied on the constructor filling shareScreen and close, so it now has to fill those two from fromRegistry<ProcessingViewController::Makers>() when the test leaves them empty. It should still default pickPicture to 3. The dance road test switches from Makers::app() to fromRegistry<ProcessingViewController::Makers>() in the same way. Tests should pin down that the share segue still reaches a share screen and that the screen still closes back to the tab bar.